The window setup is one long constructor that is hard to follow and extend. A window hook's or background job's failure should reach the user in an alert like other failures, and alerts from adding dropped files should appear once the drop has finished.

Today the WindowSession constructor connects everything in one run. That covers the focused row's frame and the comparison pictures made ahead, the buttons, keys and menu items, the hover look and its timer, and the comparison view's callbacks. I need to add a report for the window's `failed` hook and a queued handling of dropped files, which makes that block longer still. So I am grouping the wiring into private member functions, one per concern: selection, actions, the hover look, comparison, and closing. The constructor then just calls them in order. They stay private because only the constructor calls them. The order matters: the model is set on the table and the hover preview is handed over before any wiring runs. The "rows may have gone" reset hiding the preview belongs with the hover look.

For failures, a hook's `std::exception_ptr` is rethrown through `runOnMainThread`, so it gets the same alert as BridgeApp's own failures once the event returns. Queuing the drop keeps alerts out of the drop itself. In QtToolkit, a job that escapes on its thread is sent the same way, and queuing that report can itself throw when memory runs out, so it needs its own catch. Tests should pin down that a throwing hook yields one alert after the event returns. They should also check that dropped files open after the drop, and that a model reset hides the preview.